The goods apply job and the parameters apply job each carry their own copy of the same write-failure and read-back-failure handling. This includes the identical messages for a failed upload, a failed verification read, and a read answered by a register with another serial number. They should share one implementation so that the two fleet commands cannot drift apart in wording or outcome.

Today FleetGoodsApply::GoodsJob::onWritten settles Failed with "Ошибка выгрузки" and controller().writeBegun() when the result is not ResultOk. onReadBack settles Failed when the read-back result is bad, and calls failWithout when controller().serial() differs from expectedSerial(). FleetApply::ParamsJob repeats these checks word for word. Both jobs derive from FleetRun::Job, which already holds settle, failWithout and skippedByStop. So I move the two checks there, as writeFailed and readBackFailed, each returning true once it has settled. Each caller then just returns, calling done() in onWritten. I prefer a bool helper over a single "verify" routine because the comparison after read-back differs per job: holdsImage against the goods image versus parameter and system images. Only the common prefix is shared.

The order stays the same: an error code is checked before the serial comparison. The Refused branch that comes before writeFailed in each job stays where it is. The base file needs the devicecontroller and devicejob includes so the helpers can call controller(). A test should drive both jobs through a failed write, a failed read-back and a mismatched serial, and check that each outcome and message is unchanged.